The pass report can only send alerts through a command-running alert runner. It should accept any alert destination, so a clock's repeated failures can reach other places, such as the other-warnings sink the main window now receives. The page board stays as it is.

Today RelatorioPassagem::Opcoes holds a health::AlertRunner pointer in alertas, and the header includes health/AlertRunner.h. That binds the report to one concrete way of alerting, which is running a command. Meanwhile TfmMain::UsaSituacao now takes both an AlertRunner and an AlertSink ("outros_avisos") and passes them on to the pass. So the report should depend on the health::AlertSink abstraction instead. I probably also need to check that AlertRunner can be handed in as an AlertSink wherever the runner still feeds the report. The change is to make the field an AlertSink pointer, swap the include, and reword the comments so they say "alert destination" rather than "alert command". The Opcoes fields stay as they are, including falhas_alerta = 3 and temposinc = 10.

The null case has to keep working: when alertas is null, nothing is sent. The thread note in the comment still holds for any destination, so each sink has to document its own threading. Still to check: the places in the .cpp that call AlertRunner-specific methods have to use only the AlertSink interface. A test should pin down two things. First, after falhas_alerta failures a fake sink receives exactly one alert. Second, a null sink is tolerated.